CAVLC residual parsing is a hot path in slice parsing, and it does more work than it needs to. Every residual block loads the reader's position into a bit cache and writes it back, even though a macroblock's blocks are always read back to back from the same reader. The total_zeros lookup also sizes every TotalCoeff row for the longest code, which wastes table space and cache lines. I want residual parsing to be faster and the tables smaller. Decoded results, TotalCoeff counts and the position left after a refusal must stay exactly as they are today, both inside slices and through ParseResidualBlock.

Today ResidualBlockOn takes an H264BitReader and builds an H264BitCache from it on entry. It then stores the cache back into the reader on every exit: once on the early refusal when the coeff_token prefix has more than 15 zeros, and once after the single do/while block that exists only to give one store point. Residual chooses the reader (readerIntra or readerInter when the slice is data-partitioned, otherwise *m_br) and calls ResidualBlock once per luma, chroma DC and chroma AC block. So a macroblock with full cbp goes through many load and store round trips on the same reader, with nothing else reading from it in between.

The fix I have in mind is to let the cache live for the whole macroblock. ResidualBlockOn will take an H264BitCache& and call bc.Fill() at its start, because a cache that is passed in may be partly drained. It will no longer store anything. That removes the special store on the zeros > 15 path and the comment that justified the single exit. I will split Residual into two parts. The outer Residual picks the reader, builds the cache, runs the block loop, stores the cache back whether or not the loop succeeds, and returns ok && !br.Failed(). The inner function holds the existing block loop unchanged, except that it now passes bc around and ends with plain true. Putting the store in the wrapper keeps the promise that after a refusal the reader sits where the refused code starts, or just after an out-of-range code. I could instead have kept per-block caching and added an early store only on refusal. That would still pay the load on every block, and the two-function split is simpler.

ParseResidualBlock is the standalone entry point, and it must behave as before. It will build its own cache around the reader, call the kStore or plain instantiation, and store. That gives the same one-block semantics it has now.

On the tables: for TotalCoeff 2..15 the total_zeros codes are at most 6 bits long. Only TotalCoeff 1 needs a 9-bit window. I will give TotalCoeff 1 its own 9-bit table and shrink the others to 6-bit rows. The lookup becomes a three-way choice: chroma DC uses chromaDcTotalZeros with 3 bits, tc == 1 uses the 9-bit table, and everything else uses Peek(6). The builder has to fill the TotalCoeff 1 row for z from 0 to 15 and put the other rows at width 6. The levelCode table goes away from the struct and the builder. I still need to confirm that nothing in level decoding reads it, because removing it would break the build otherwise.

There are edge cases to watch. The Failed() check used to run only when every block succeeded. Now it runs after the store on the success path, and a refusal returns false regardless. I still need to look at how H264BitCache::Store and Failed() interact, in case running past the end is only flagged at store time. Refill matters too. Each block now begins with Fill(), and the existing mid-block Fill() calls before total_zeros and the other reads stay. Any assumption that the cache is full right after construction has to hold after Fill() instead.

A test should pin down several things. Decoding a full-cbp macroblock must give the same nz counts, keyed coefficients and end position as before. A refusal in a middle block must leave the reader exactly at the start of the refused code. total_zeros must decode correctly for every TotalCoeff value from 1 to 15, including the longest code at tc 1. ParseResidualBlock must agree with the in-slice path block by block.